Typing or pasting a very long line into a window, or feeding one to the batch, holds several full copies of that line in memory at once, so peak memory grows far beyond the line's size. A line the caller gives up should run without being copied again.

Today processInputLine and answerInputLine take the line as a const std::string reference. The caller keeps its own string alive for the whole call, and whatever inside needs a working copy has to make one. For a huge line that means at least two copies alive at the peak. I am changing both parameters to plain by-value std::string. A caller that moves its line in, as a window does with the text it just took, then hands the buffer over without a copy. Callers passing an lvalue still compile and pay the one copy they paid before. I prefer this to adding rvalue-reference overloads, which would double the entry points for no gain. The header comment should say that a moved line is not copied on the way in, and the definitions must take the same by-value signature.

The other copies along the path need the same care. dealWithInputCommand should take the batch by const reference and assign each line into inputLine, because the interpreter rewrites its own copy. printSource should reserve exactly enough room for one long statement, since growth by doubling could hold nearly twice the line. A benchmark should pin down the heap peak of answerInputLine when a long typed line is moved in, so that later changes cannot quietly add another full copy.